An MP3 that already carries chapters in its own ID3v2 tag (CHAP and CTOC frames) can't be split along them. Today the user has to find the cue sheet the chapters came from, or write a new one. I want the tool to cut such a file into one piece per chapter. Each piece should be titled after its chapter and take the table of contents as its album, so that chaptered audiobooks split directly.

The option table here declares each splitting way as a SplitOnly entry in the Split group, each with its own help text and a lambda that sets a field on line.Split. CheckSplit rejects any command line where split.Ways() is not 1, and its message lists the ways by name. I add a --split-chapters entry next to --cue-beside that sets Split.ByChapters. I also name it in that usage message so the error stays truthful. Ways() probably needs to count ByChapters too, and that still needs a look. The work itself happens in ChoosePieces. When ByChapters is set, it takes pieces from PiecesOfChapters and returns before the pause and cue branches run. To turn chapter byte offsets into timeline samples, I use a FirstSamplesAt walk.

Since the chapters describe the whole file, the tag writer must drop CHAP and CTOC from the pieces, the same way it already drops TLEN and the seek frames. The test should pin down two things. First, splitting a copy chaptered from a cue sheet must give byte-identical, same-named pieces to the cue split of the source, in both the --no-tags and --xing modes. Second, a file without chapters must exit with status 2 and report "no chapters".